The class search step and the transcript search step each carry their own copy of the same procedure. Each takes a pooled connection, reads up to `limit` hits, and then either tallies files from those hits or, when the limit is filled, runs a count query to learn how many hits each file holds. The two copies can drift apart as they are maintained. The shared procedure should live in one place, so a fix to it reaches both steps, while every step keeps its present results.

Today `read_class` gets a connection from the pool and prepares `best_events_sql(ids)`. It binds class name, least confidence and limit, then collects event hits into a local `StepHits`. If fewer than `limit` hits came back, it tallies files from the hits. Otherwise it prepares `class_count_sql(counted_ids)`, binds class name and least, and reads file counts into `step.found` on the same connection. `find_transcript_segments` runs the same skeleton. Only the SQL, the bindings and the collector differ, and its count query binds `expression` at position 1 with `bind` instead of `bind_all`.

I'll pull the skeleton into a template, `read_step(pool, limit, read, count)`, in the shared header next to `tally_files` and `read_file_counts`. `read` appends hits on the borrowed connection. `count` returns a prepared, bound statement. The template then calls `read_file_counts` itself. I'm using two callables rather than passing SQL strings plus binding arguments because the bindings and collectors differ in shape between the steps, and lambdas keep each step's specifics local. `StepHits` has to move from the class-read header into the shared header so the template can build it.

The count statement has to be returned by value, and counting must stay on the same connection. The count query must still run only when `hits.size()` is not below `limit`. Tests should pin both branches for each step: when there are fewer hits than the limit, `found` comes from tallying them; when the limit is exactly filled, the per-file counts can exceed the kept hits. Tests should also check that prepare and bind errors still come back as unexpected.